A frame whose render is cancelled by the progress handler while its rows are being written can lose its transparency for good. No mask gets stored, yet the frame no longer knows it still needs one, so every later draw paints the transparent-key pixels opaque over the background. This needs fixing for both direct and dithered drawing, so that a later request rebuilds the mask correctly. The mask builder works eight pixels at a time with a leftover tail, and that also needs proof that frames of any width, on either side of a byte boundary, keep the background exactly where the key colour is.

A frame's transparency rests on two pieces of state: `MaskHandle`, which holds the built mask, and `MaskStale`, which says the mask still has to be made. `RenderFrame` reports through `OnProgress`, and a handler may throw `platform::EAbort` during the `psRunning` stage. The existing test `AnAbortFromTheProgressHandlerLeavesNoBitmap` already establishes that an abort leaves no bitmap behind. It does not look at the mask. My reading of the render path is that the stale flag is probably cleared before or while the rows are written, while the mask itself is only stored once they finish. An abort between those two points leaves `MaskHandle` null and `MaskStale` false. After that, `DrawFrame` sees nothing to rebuild and draws the frame opaque.

The fix I want is an ordering guarantee: the frame stops counting its mask as stale only once a mask has actually been stored. If the render is cut short, `MaskStale` stays true, or is put back to true, next to the bitmap that is already discarded. I prefer tying the flag to the store over adding a special case to the abort handler, because any other early exit from the row loop then stays correct as well. The direct and dithered paths may build the mask in different places, so both need checking.

The mask is packed eight pixels per byte, with a tail for widths that are not a multiple of eight. The risky cases sit around the boundaries: a width below eight, exactly eight, one either side of 16 and 32, exactly 64, and widths like 70 that leave a partial byte after several full ones. Key index 0 is worth covering as well as key 3, because an off-by-one or a zero-initialised byte can hide a wrong bit when the key is 0. I fill the pixels with seeded random indices and force the first pixel to the key, so a mask always exists. I then draw with transparency over black and require each pixel to be either black where the index equals the key, or the palette colour where it does not.

For the abort itself, the test has to check after the cancelled render that `RenderFrame` returned null, that there is no bitmap, that `MaskHandle` is null and that `MaskStale` is still true. It then lets a second draw run through and checks that the mask now exists, that the flag is cleared, and that the keyed cells at indices 9 and 29 show the black background while a non-key cell does not. The whole check runs under both `kDirect` and `kDithered`.

One point needs care: a black pixel reads as 0 in `Pixels32`, and none of the palette colours used is black. That is what makes "black" an unambiguous sign of a masked cell in both tests.